When the keyring is locked, saving the settings and checking the connection fails, and the check runs anyway. Its "连接验证成功" overwrites the "保存失败" message, so the user believes the settings were saved. A locked keyring should be offered for unlocking. A save that fails should leave its error on screen.

Today save() writes each API key with m_keychain.save. On the first failure it sets "保存失败：" plus the error description and returns nothing. saveAndValidate calls save() and then always goes on to the test translation, so the validation result replaces the failure message. A locked keyring is treated like any other refusal, and the user is never asked to unlock it. I'll split the writing from the status handling: write() returns the keychain error, and finishSave() sets the message and tells the caller whether the save went through. save() then returns bool. For saveAndValidate, when the error says locked, I ask m_keychain.unlock once and retry without offering the prompt a second time. The callback checks the m_cancellable token, because the store may be gone by the time the user answers.

If the save fails, done still has to run, and never inside the call, so I post it to the main loop. A test should cover three cases: the user unlocks, the user cancels, and a refusal that is not a lock. It should pin the unlock prompt count (once when locked, otherwise none), the final status text, and that no translate request, defaults file or key is written when the save fails. Any other callers of save() probably need a look, now that it returns bool.